When a drag started in one view (say the main view) is released over an object in the other view (the close-up), the release is supposed to find no dragged object and only log a warning. Both worlds number their objects from 0, though. If the close-up happens to have an object at the dragged object's index, the release treats that unrelated object as the thing being dragged, even though it was never picked up. A release over an object in the other world should only warn and end the drag, whether or not that world has something at the same index.

Today OObject::OnMouseUp looks up game->RelocatedEntityID in its own World. It warns "Dragged object %d not found in world %s" only when that lookup returns nothing. The entity ID is only a class plus an index, and each world numbers its objects from 0, so the lookup in the wrong world can return a real object. That object happens to share the index but is not being held. The code then carries on as if that object had been dragged onto this one.

What I need is a way to tell that the found object is the one actually held. An object being relocated keeps its original position, which GetRelocateOriginalPos exposes. An object that is not held should return a null vector there. So I extend the not-found branch: if the lookup fails, or the found entity's relocate original position IsNull, warn and let the view end the drag. I considered tagging the ID with a world, but that touches every user of RelocatedEntityID. Asking the found entity whether it is held is local to this check and answers the real question. I'll update the comment above the branch to describe both cases.

This changes what the existing tests can rely on. AReleaseOverAnActuationUsesTheDraggedObjectOrTheHeldItem currently fakes a drag by writing wood's ID into game->RelocatedEntityID. With the new check that fake drag would be rejected, because wood never started relocating. So wood has to be a real draggable object: ENTITY_STATE_PICKUP_TO_CURSOR with a position, and the DRAG_RUNNING case starts the drag through wood->OnMouseDown inside its bounds. Afterwards I call wood->CancelRelocate so the next case starts clean. I should probably confirm that OnMouseDown on a pickup-to-cursor object does set the relocation state and RelocatedEntityID the way the old manual assignment did.

The other-world test should pin down both variants. First, index 7, where this world has nothing. Second, index 1, where I create a pickup-to-cursor "lid" so that an object exists at that index but is not held. In both cases there should be no events and the warning should name the index and "world a". Looping over the two indices with SCOPED_TRACE keeps any failure readable.